When a conversion is interrupted, picking it up again today depends on a "Resuming an interrupted conversion" path. The output also does not say clearly how far a stopped run got. I want a run into an existing destination to look at what the mailboxes already hold and add exactly the messages that are missing, with no doubles and nothing lost. A run stopped by Ctrl-C, SIGTERM or a hang-up should report how many messages it wrote out of the whole source. When nothing is left to do, the message should say the destination already holds all N messages of the source and suggest --again. The interruption tests need to hold the tool to all of this.

Right now `InterruptRun` starts quillfen-cli, waits until the mailboxes reach the size trigger, sleeps for the delay, sends the signal and returns only the wait status. The stop-signal test accepts exit 130 or 0 and checks that every mailbox ends on a record boundary. The kill test looks for one of two strings in the second run's output: "Resuming an interrupted conversion: " or " was already converted into ". The repeat test expects the exact line "<source> was already converted into <dest>; nothing to do (use --again to add a second copy).". It then runs with `--again` and checks that each mailbox doubled in size. The kill and repeat tests' assertions are tied to a journal-style notion of "earlier conversion, interrupted or finished". The behaviour I am moving to is different: the tool judges the destination by the records it holds and adds what is missing. The old strings will no longer appear.

For the stop signals I want the summary checked against the disk. `InterruptRun` gets an optional `out` pointer, defaulting to nullptr so existing callers are untouched, and fills it from `cli.out()` after `Wait`. I then count the records actually present with a small helper, `RecordsBelow`. It splits every mailbox from `FindMailboxes` with `SplitMbox` and sums the pieces. The test expects "Messages converted: <that count> of <total>\n". Reading the count from the mailboxes, not trusting the tool's own figure, is what makes the test mean something. A mailbox that fails to split adds nothing to the count, but `CheckMailboxes` already reports it as a failure, so the count does not need to cover that case.

The total comes from a new `MessageCount` on the fixture, which counts the queue entries ending in ".eml". The queue from `WalkQueue` probably holds more than message files, and the summary speaks of messages, so counting the whole queue would be wrong. If a round exits 0 because the run finished before the signal arrived, I skip the summary check with `continue`. I only increment `stoppedMidRun` for 130, so the closing `EXPECT_GT` still proves that at least one run was really stopped.

In the kill test, the run after a SIGKILL now has to cut back anything written after the last mark and add the rest. On success its summary should read "Messages converted: M of M". In round 3 a second kill may land after that run already finished. In that case the next run should print " already holds all M messages of ". I am renaming `resumedRunFinished` to `secondRunFinished` and rewording the comments so they no longer speak of resuming. `CheckMailboxes` with `RunEnd::Finished` stays as the real guarantee of exactly once, byte for byte, in order.

The repeat test keeps the check that a second concurrent run is refused with status 2. For the repeat, I compare total mailbox bytes rather than a per-mailbox size vector, since the total is enough to show nothing was added. I match the new line exactly: "<dest> already holds all <N> messages of <source>; nothing to do (use --again to add a second copy).". I also run `CheckMailboxes` afterwards. I am dropping the `--again` doubling check from this test because it is about never double-mailing. Whether `--again` is still covered somewhere else needs a look.

Other tests are moving to the new conversion API at the same time (`ConversionReport`, `Ending`, `Refusal`). The CLI summary now says "Mailboxes written" instead of "Holdings written", so I need to confirm that the CLI output used here matches. The tests should pin down three things: the stopped-run summary equals the records actually on disk, the completing run reports the full count, and a repeat leaves the bytes unchanged and prints the new message.